Node names for CPUs and disks get canonicalised twice. The source that reads a name already produces the canonical form. The tree builder then canonicalises it again and also has to invent positional fallbacks like "cpu0" and "disk3" that nothing uses. The name should be made canonical once, where it is read, and the tree should only make it unique among its siblings.

Today `unique_node_name` takes a raw name and a fallback, runs `canonical_node_name` on them, and only then looks for a free candidate in `used`, appending _2, _3 and so on. The callers building the cpu and disks branches pass `node_name` fields along with an index-based fallback, so they need index loops only to build those fallback strings. Those fields are probably already canonical, since the source that reads the names is meant to produce the canonical form; I should confirm that wherever `node_name` is filled in. If so, the second canonicalisation and the fallback are dead weight and blur whose job canonicalising is.

I'll narrow the function to take the already-canonical `name` and the set. It returns `name` unchanged when it is free, and otherwise the first numbered variant not in `used`. It still does not insert the result. The cpu and disk loops become range-for loops with no index. In the tests, the "canonical form first" case goes, because canonicalising is no longer this function's job. The namesake, gap-filling and fixed-cpu-children cases stay, as does the check that `used` is left untouched.